The preview benchmark times clicks and steps over only six copies of one photo, but the window keeps the last few pictures it has shown. Steps and repeated clicks can therefore land on pictures it already holds, and the reported times measure its memory rather than the work of showing a new picture. Each timed click and step should open a picture the window has not shown before, so the medians reflect first-view cost. Making the extra pictures should not cost a full copy of the photo each.

Right now the benchmark writes photo0.jpg and uses QFile::copy to make photo1 to photo5, six pictures in all. The stepping median comes from stepTimesAfterRest(ctx, form, app.state(), stepCount) stepping through the same small set. Because the window keeps the last few pictures shown, most steps probably return to a picture it still holds, so they skip decoding and scaling and the numbers look better than a first view. According to the new comment, clicks go from 5 down to 1 and steps go from 6 onward, so every picture is visited once: one file for index 0, 1 to 5 for clicks, and stepCount files from 6. I will make 7 + stepCount names to give one spare.

With stepCount pictures, copying would mean many full-size JPEG writes. Hard links via ::link give many names that share one file's data, and that is enough because the preview should treat each name as a separate picture. This needs unistd.h. If linking fails, for example on a filesystem without hard links, cannotRun reports it instead of timing something else. The names get three-digit zero padding, photo000 and up, so that name order matches number order once there are more than ten files. That holds as long as 7 + stepCount stays within a thousand names. The vipsthumbnail timing now reads the shared first path.

stepTimesAfterRest has to accept the rest time, which stays half a second as 500, and a starting index of 6. Its definition lives elsewhere and needs the matching change, and the click loop also needs a look to confirm it walks 5 down to 1. A check should confirm that no timed click or step opens a name that was shown earlier.